When a run walks start items on several threads, the pairs of a start item that is not yet next in order are kept in memory until every earlier start item has been handed on. There is no limit. If an early start item takes long while later ones produce many pairs, memory use grows without bound and large runs can run out of memory. I want a parallel walk to hold only a fixed amount of kept pairs per thread beyond what the store holds, while still delivering pairs in start order. A failure in one start item must not leave other threads hanging.

Today a StartItemPairs appends every pair it is given to kept_ as [ntids, nitems, tids..., items...] until the walk reports that its index is the head. It then takes the handing mutex through the accessors sink() and handing() and calls BecomeHead, which passes the kept pairs on and sends later pairs straight to the run's sink. Nothing limits kept_. A thread walking a late start item can keep hundreds of megabytes while an earlier item is still being walked somewhere else, and every thread can do this at once.

The fix is backpressure. Once kept_ reaches a fixed size, the walk of that start item stops and waits until it is the head. Then it hands on what it kept and goes on as the head. I am setting the limit to kKeptInts = 1 << 20 ints, counted the same way the vector counts them. This bounds the extra memory at about that many ints per thread. I could spill kept pairs to disk or drop the ordering guarantee instead, but both add far more complexity and change what the sink sees. A bounded wait keeps the output identical to now.

The wait needs a condition variable on the handing_ mutex, notified whenever the head changes. So Finish notifies after it stores committed_. Rather than keep exposing sink() and handing() so StartItemPairs can lock things itself, I am moving the whole step into ParallelWalk as BecomeHeadOnceHead(pairs, wait). It takes the lock, waits if asked until the item is the head or the walk has failed, and calls BecomeHead only if the item really is the head. Add calls it either when the item is already the head (without waiting, as before) or when kept_ is full (waiting).

Deadlock is the main worry. Start items are handed out in order through next_, so the lowest item not yet handed on is either walked to the end and about to be committed in Finish, or still being walked by some thread. That thread finds itself the head on its next Add, or never needs to keep anything, so it never waits. The head therefore always makes progress and waiters are eventually woken. I still need to check that Finish stores committed_ while it holds handing_. If it does not, a waiter could test the predicate and miss the notify, so this is probably fine but worth a look. Failure is the other case. If a thread throws, waiters whose head will never come would block forever. So the catch in WalkStarts sets failed_ under handing_ and calls notify_all, and the wait predicate also checks failed_. A woken waiter that is not the head returns from BecomeHeadOnceHead with head_ still null and kept_ full. Add then must not keep more, so it returns early and drops the pair. The run is failing anyway, so those pairs would never be handed on.

One subtlety: the check kept_.size() >= kKeptInts happens before the push, so a single pair can push kept_ somewhat past the limit. The bound is therefore approximate by at most one pair, which is acceptable. Also, the wait is decided from the same size test, so a non-full item that is not the head just keeps the pair without touching the mutex, as before.

A test should run a parallel walk where an early start item is slow and later ones emit more than the limit. It should check that the pairs arrive in exactly the single-threaded order and that the run finishes. A second test should make one start item throw while others are waiting on a full buffer, and check that the run ends with the error instead of hanging.